The guard's time-limit test is written out twice: once in `pastTimeLimit()`, and again inline in `end()`, because `end()` has already read the thread's processor time. The two copies can drift apart. There should be one definition that works without a second clock read.

Today `pastTimeLimit()` returns false until the run has lasted `limits_.timeLimitMs` in wall time. After that it reads `threadUsage().processorMs` and compares the time used since `runStartMs_` to `limits_.timeLimitMs`. `end()` already calls `threadUsage()` to get `firstTouches`. To avoid a second read, it repeats both comparisons inline, which is a copy waiting to diverge. I'll let `pastTimeLimit` optionally take a processor time the caller already has. Any negative value means "read it yourself", with a default of -1. Processor time of 0 is a real reading, so the test has to be `>= 0`, not truthiness. That is lighter than adding a second helper. Callers that pass nothing keep the cheap wall-clock early exit unchanged.

While I'm here, I'll change `runJobs` to act on the decision directly instead of routing through `check()`. If the group isn't stopped, a pending `requested_` reason becomes the stop reason. Otherwise a running group past the limit stops with `TimeLimit`. Whenever the group is stopped, it re-arms at `kEngineStoppedCheckPeriodMs`. Whether `check()` did anything else on this path still needs a look. Tests should pin down several cases. `end()` after a long native call stops with `TimeLimit` only when both wall and processor time exceed the limit. `runJobs` stops with a pending requested reason ahead of the time limit. A stopped group gets the stopped-check period.